Reading a release or folder name into its parts does more work per word than it needs to. Every word is tried as a season, with a fresh string joined from it and the next word, and as a date, with a trimmed copy, even when it clearly cannot be either. The quality and release tag tables are compared as C strings. Long names, and the fuzz target that now feeds folder names through library planning, pay for all of this on every token. Name reading should skip the hopeless cases cheaply and give exactly the same results for every name it already understands.

Today `ReadSeasonMark` first tries `ReadWordMark`, then calls `SeasonOfFolderName` on the token. If that finds nothing, the token starts with an ASCII letter and a next token exists, it builds `text + ' ' + next` and calls `SeasonOfFolderName` again. In a title such as "The Quick Brown Fox" every word but the last gets a joined string and two parses, and none of them can succeed. `ReadDateMark` always makes a trimmed copy of the token with `TrimmedOf(..., "()[]")` before it tries any date shape. `IsQualityWord` and `IsReleaseTag` hold `const char*` tables, so each `std::string == const char*` comparison measures the literal again. None of this is wrong, but the cost is paid for every token, and the fuzzer will now reach this path through `PlanLibrary` when `parseNames` is set.

A season word either ends in its number ("S01", "Season1") or stands right before it ("Season 1"). So I only parse the token alone when its last character is a digit. I only try the joined form when the next token is all digits, and only then do I build the joined string. That drops the letter-start test. The digit test on the next token is narrower for real names and lets a lone number through. I expect `SeasonOfFolderName` to reject something like "12 3", but I need to confirm that. For dates, every accepted form begins with a digit, possibly after one bracket or parenthesis. So if neither the first nor the second character is a digit, I return false before trimming. `shaped` is untouched on that path, the same as when no shape matched.

I considered caching the lowered or trimmed forms on the token, but that spreads the change into the tokenizer for little gain. Early rejection keeps the fix inside the two readers. For the tag tables, `std::string_view` keeps the tables static and constant. It makes each comparison a length check followed by a memcmp, and the call sites stay the same.

Edge cases need a look. `text.back()` is undefined on an empty string. The old code already read `text[0]` in the same place, so tokens are probably never empty, but I should check the tokenizer. `word[0]` on an empty string is defined and yields a null character, so the date check is fine. I also need to know whether season tokens can still carry a trailing bracket, as in "[S01]". If they can, the digit-at-end test would now miss them where `SeasonOfFolderName` used to accept them, so I have to check what the tokenizer strips. Two brackets before a date, as in "[(2020", would now be rejected early. That form is probably not worth supporting, but it is a behaviour change.

Tests should pin down that "S01", "Season1", "Season 1", "(2020-01-02)" and "[2020" parse as before. They should also pin down that plain words next to numbers, as in "Fox 2", give no season mark unless `SeasonOfFolderName` accepts them. Tag matching should stay case-exact for release tags ("iNTERNAL" matches, "Web" does not). The fuzz target's use of `PlanLibrary` should keep the metadata invariant that every line is a known key.